Our benchmarks do not cover the grey 3 × 3 morphology that blob analysis and the tile image now lean on. Soft-threshold segmentation followed by erosions has no timing, and neither does a plain 3 × 3 grey minimum over a whole image. We want both measured at realistic camera sizes, so that moving hand-written SSE2 loops into shared toolkit kernels can be checked against timings and any slowdown gets caught.

The benchmark file times `kfBlobAnalysis` on noise and edge detection, each on a generated `plate` image at 1280 × 1024. It never runs a morphology step. Two paths now depend on `gmorphMin`. Blob analysis with morph operations probably erodes its working copy in place, since the header now lets dst be src. The tile image is a 3 × 3 erosion that ignores pels outside the window, which is exactly `gmorphMin`'s border rule. So I add two benchmarks. The first sets `setSegmentationSoftThresh(115, 135, 6, true)` with two `eMorphErode` steps, so the erosion runs on the ranks before the coverage weights. The second calls `gmorphMin` directly with the square element.

For the raw erosion I allocate the output once, outside the timed loop, with the source's width and height. `gmorphMin` throws `kcBadArgument` when the window sizes differ, so the sizes must match. Allocating outside the loop also keeps allocation out of the measurement. I time it at 1280 × 1024 and at 2592 × 1944, because the larger frame shows whether per-row work or memory traffic dominates. I measure out-of-place rather than in-place, which matches how the tile image calls it. A benchmark checks no results; equality between the SSE2 and portable kernels belongs in the tests that compare against the portable entry points. Here it is enough that both benchmarks build and run through without throwing.